The wide closest-hit walks give wrong results when a scene has triangles with an infinite or NaN corner coordinate. Those triangles cannot be hit, but their boxes share wide nodes with ordinary triangles. An infinite or NaN plane can then make a slab distance NaN, and the vectorized tests are not built for NaN. The wide walk should return exactly the binary walk's hits for such scenes, and the comparison test should cover them.

The test that compares the wide walk against the binary walk already covers degenerate triangles, far-off geometry and rays starting on lattice planes. No case puts a non-finite coordinate into the build. When the wide node is filled in collapse, each slot's lo and hi are copied straight from the binary node's box. A triangle with an INFINITY or NaN corner therefore gives an infinite or NaN plane. Its slab distance against a finite ray set-up can come out NaN. The sixteen-lane walk orders entry and exit by comparing bit patterns as integers, and its comments assume no distance is NaN. So I clamp each used slot's planes to ±FLT_MAX, sending a NaN low bound to -FLT_MAX and a NaN high bound to FLT_MAX. The finite box still contains every finite point of the real one. Unused slots keep their empty INFINITY/-INFINITY box. I prefer this to adding NaN checks in every walk, because those are the hot loops. I also update the node and walk comments to say so.

For the test I add case kind 7. Every 300th triangle, offset by seven, gets one corner coordinate replaced. The corner is always corner 1 (every such index leaves 1 modulo 3), the axis varies with the index, and the value cycles through INFINITY, -INFINITY and NaN. These triangles then sit in boxes alongside finite ones, so the same wide walks must still report the binary walk's hits.